Several source and test files each define their own small deleter for a model copy or a Pline. The names vary (CopyFree, PlineFree, PlineDeleter), and each copy can drift from the others. The module headers should provide one owner for each type, and every caller should use it.

In this file, scallopProbeMeasure holds its modelCopy result in a unique_ptr with a file-local CopyFree that calls modelFreeCopy. The height grid fill, column drop, profile-level computeLine and fence offset code each repeat that same struct. Pline deleters are repeated across sources and tests, some as PlineFree and some as PlineDeleter. I'll put PlineFree and PlinePtr in the pline header, next to plineFree, which means that header needs <memory>. I'll also add a model-copy deleter, ModelCopyFree, probably beside the modelFreeCopy declaration, and that header still needs a look.

Leaving the local copies in place is not an option. An anonymous-namespace PlineFree next to a global one from the header would make lookup ambiguous wherever the name is used outside that unnamed namespace, so every local PlineFree has to go at the same time. In tsupport, a using-declaration keeps tsupport::PlinePtr working for existing tests. Behaviour should not change. Tests should check that scallopProbeMeasure still sets *step to probe->m and returns -1 when the copy or its tool is null.